The clip playback thread logs failures even when they are only the result of a stop request. Only the open step checks for an interruption before logging. The stream-info, stream, codec and decode steps print "Could't find stream infomation.", "decode error" and the rest whenever the user stops playback at a bad moment. That makes ordinary stops look like broken clips.

Separately, a clip whose file name contains a colon can be read by the media library as a URL for some other protocol, so it fails to open.

Logs should show real failures only, and any regular file should open by its path.

Right now `GuidPrivate::run()` first checks that `clipPath()` is a regular file. It then allocates an `AVFormatContext` with `interruptCallback` attached and hands the raw UTF-8 path to `avformat_open_input`. After that it finds the stream info, picks the video stream, opens the decoder and loops over packets. Every failure point returns or breaks with a `qDebug()` line. Only the `avformat_open_input` failure looks at `isInterruptionRequested()` first. The others log no matter what, yet the interrupt callback can abort `avformat_find_stream_info` or a read halfway. So a stop during probing or decoding gets reported as "Could't find stream infomation." or "decode error". That is noise, and it is misleading when someone is hunting a real problem.

The fix is to route every failure message through one small local lambda. It prints only when no interruption is requested. I considered copying the existing `if (!isInterruptionRequested())` block to each site. That would mean ten copies of the same three lines, and one new exit path without the check would bring the noise back. A lambda that captures `this` and takes a `const char*` keeps each call site to one line and leaves the message texts as they are today. I am deliberately not fixing the spelling in those strings, because someone may grep logs for them. A stop that lands before the `QFileInfo` check or the allocation will almost never matter, but routing those through the lambda too keeps the rule uniform.

The second problem is the path itself. FFmpeg chooses a protocol from any prefix before a colon. So a local file whose name has a colon, for example a relative name like "clip:1.mp4", can be taken for a protocol URL and fail to open. Putting "file:" in front forces the file protocol, and since the `QFileInfo::isFile()` guard already admits only regular files, that is always the correct protocol. On Windows an absolute path such as "C:/..." is already taken as a drive path and opened by the file protocol. With the prefix it becomes "file:C:/...", which the file protocol should accept, though I want to confirm that on that platform. I join the prefix and path as UTF-8 bytes so that non-ASCII names survive unchanged.

I don't see anything else in this function that has to change. `clip.format` is still nulled after a failed open because `avformat_open_input` frees it, and the cleanup in `ClipContext` should stay as it is. Callers of the thread probably don't depend on these log lines, but it is worth a quick search.

A test should stop the thread while stream info is being probed and while packets are being decoded, and assert that nothing is logged, using a message handler that captures `qDebug` output. It should also check that a genuinely corrupt or video-less file still logs its specific message. It should open a regular file whose name contains a colon and confirm that frames arrive. Finally, a name with non-ASCII characters should still open.